When the server's account answer comes back without a token (the token is missing, null or empty), the app drops the stored token and treats the user as signed out. This happens even though the request was sent with that stored token and the server accepted it. The session should keep going with the stored token until the server actually refuses it, whether the app started from the cache or after a sign-in, and whether the refresh is visible or silent.

Right now applyResult builds a fresh SessionState and sets the token only when the body has a string "token". Everything else about the session comes from the body. So an account refresh through refreshMe whose answer has a user but no token produces a state with a user and no token, and isSignedIn calls that signed out. The stored token still authorized the request, so dropping it is wrong. I'll give applyResult an optional fallback token. It is used only for a successful result that has a user, when the token is absent, null or empty. Only refreshMe passes the stored token, read through a small helper that returns nothing when the store is empty or loading it throws, and logs the throw. Sign-in and registration results keep their current behaviour, because there the answer should carry its own token. I'll also rewrite the SessionState comments so the token's meaning matches the new behaviour.

An empty token string now counts as "absent" and is no longer stored as an empty token. A success with no user gets no fallback. Tests should cover a token that is present, absent and null, for a start from the cache and for a sign-in in this run, with visible and silent refreshes. They should check that every emitted state stays signed in and that the final token is the server's token when one is sent and the stored one otherwise. The library test should check that a list which failed at start is still fetched again on the next refresh when the account answer has no token.